When the ramp screen (screen9) opens, keyboard focus should land on the ramp choice, which is the first stop after Cancel. If the current door and floor rule out that side, focus should move with the selection to "None" and not be left on a disabled button. Keyboard users should start on a live, selected option.

Today screen9::Form_Load sizes and places the images but never sets the initial focus, so the screen opens wherever Qt's default puts it. Form_Activate enables Option2 only for a Front or Both door on a built floor, and Option3 only for Rear or Both. When the checked side is ruled out, it checks Option1, but any focus sitting on that disabled side leaves the group instead of following the choice. The fix is to give Option2 the focus in Form_Load. Form_Activate then records focusWidget() before the enabling pass, and inside the loop that falls back to Option1 it also moves the focus to Option1 if the disabled side held it. I tie the focus move to "focus was on that side" and not to always focusing Option1, so a focus the user placed elsewhere is left alone.

Screen8 probably needs the same starting focus on its door choice, Option2. The test drives FloorType "2" with each door value. Front and Both should open focused on Option2. Rear and None should open on Option1. In every case the focused radio button must also be checked.